The information grids on the logging and database pages locate their special cells by comparing cell text against strings of the current language. Before relabelling, the main window has to tell every grid which language is active. This is fragile. A grid that is missed, or a label written before the language is set, leaves cells that the grid can no longer recognise, and that breaks colouring and other per-row behaviour after a language switch. Each label cell should instead carry its catalogue identity, so the grid knows what a row is regardless of the displayed language.

Today UpdateGUIStrings first loops over seven grids: sgSessionInfo, sgInstrumentInfo, sgLoudnessCFG and sgLoudnessData on the logging page, and sgDBSessionInfo, sgDBLoudnessConfig and sgDBLoudnessMax on the database page. It calls setLanguage(iLNG) on each. After that it writes plain translated strings into column 0 with setCell, both through the writeLabels helper and in the statistics and live-data loops. Each grid probably rediscovers rows such as the timecode row or the maximum-loudness rows by matching those strings. So the meaning of a row lives only in its text, and it depends on every grid being kept in sync with the language.

I want label writes to go through a grid method that takes the row, the catalogue entry and the language. That lets the grid store the entry next to the text it displays. With that in place, the setLanguage loop is no longer needed and goes away. The setIntColorOptions call on sgDBLoudnessMax stays. The cheaper alternative would be to keep setLanguage and just add any missing grids to the list. That keeps the text-matching dependency, though, and still fails on duplicate or ambiguous translations.

Rows beyond the written labels are cleared with clearColumn. The grid has to drop the stored entry there too, or a stale identity will outlive its text, so clearColumn needs a look. Every other call site that writes labels into these grids, such as the database page fill-ins, also has to move to the new method. setLanguage can probably be removed once nothing uses it. A test should switch languages and check that the special rows, like the timecode row and the coloured maximum rows, are still identified. It should also check that cleared rows report no entry.